When a record field is written without a label and its value is refused or logged, the log calls it only "Campo de N posições". Nobody can tell which field or record that is. The entry should say which record the field belongs to and which columns it fills, so the problem can be found in the file.

Right now TGeraSicom::Ret falls back to naming an unlabelled field by its width alone when it logs a problem. Registro::Campo builds each line by appending Ret's output to m_linha. That means the line built so far already tells me where the next field starts. I'll let TGeraSicom hold a pointer to the record under construction, set it through DefinirRegistroEmConstrucao. From it the fallback label can give the field's columns (current length plus one, through that plus width minus one) and the record type (the line's first two characters). I'll use a pointer and not a parameter on Ret because Ret has many callers and two overloads. A parameter would touch all of them.

Registro::Campo sets the pointer and clears it with a qScopeGuard, so it is still cleared when Ret throws. This matters because Ret calls made outside a Registro must keep the old width-only label. An explicit label still wins. The new text has to fit within the 50 characters the log's field column keeps. A test should check the column range and record type for an unlabelled bad field. It should also check that the old fallback appears when no record is set.